The text form reader accepts an object whose class name is 240 characters or longer. In the binary form, that name's length byte would be read back as the object flags prefix, so the converted resource is corrupt. Such class names should be rejected when the text is read, with an error that gives the name's line and column.

Today TextReader reads the first name after object, inherited or inline. If a colon follows, it takes a second name as the class name. The only length check I can see is probably the general 255-character limit on names. In the binary form, an object starts either with the class name's length byte or with a flags prefix, and any first byte from 0xF0 up marks flags. So a class name of 240 to 255 characters passes the text reader but cannot be written unambiguously. I'll put the 0xF0 threshold in a shared constant next to object_flag, so the writer and reader could use it too. The check goes in the text reader, right after the class name is known. It rejects sizes at or above the mark, with the message "longer than 239".

The error has to point at the class name itself, so I record where it starts. For "object A: T…" that position is after the colon. For a bare "object T…" it is the first name. The tests should pin both cases with 239 'C's after 'T': line 1, column 11 for the named form and column 8 for the bare one. Whether the binary writer should also refuse such names still needs a look.